The "answer later than the time-out" host-line test is flaky on slow machines. The longest answer needs 242 ms on the wire at 9600 baud, so the default time-out leaves little headroom, and unrelated commands can be counted as failed attempts. The test should pass reliably on slow machines. When it does fail, it should say which commands produced extra attempts.

At present the scenario injects a 450 ms delay on the 0x40/0x43 answer in round 2 and leaves the poller's answer time-out at whatever default applies. It then asserts that exactly one "attempt" event exists, for 0x43 with reason no_answer and retrying true. A neighbouring case notes that 0x47 needs 242 ms at 9600 baud. If the machine is loaded, an ordinary answer can cross the default time-out. That produces a second attempt, and the size assertion fails with no hint which command caused it.

I plan to set the time-out explicitly in the config suffix with "answer_timeout_ms": 600. That leaves clear room above the 242 ms transfer, and I will add a comment saying so. I will raise the injected delay to 900 ms so it still exceeds the time-out by a wide margin. Loosening the assertion would hide real regressions, so I prefer this. The test should still pin down exactly one retrying no_answer attempt on 0x43. I will also make the size assertion print the cid1/cid2 of every attempt seen, so any future flake is diagnosable. It still needs a check that the poller actually reads answer_timeout_ms under that name.